Several places in the extension keep an already pending Python exception aside while cleanup runs (closing a file, cancelling a timer, touching the stderr state), then put it back. Each site does this by hand, and they differ: some clear errors raised by the cleanup, some only sometimes, and the time-out replacement can lose the caught exception entirely if no time-out error appears. I want one shared, hard-to-misuse way to hold an exception across cleanup, with a chaining variant where the later error wins. The format-name code could also drop its duplicated prefix skipping.

Today each caller takes the pending exception with take_exception, runs its cleanup, and hands it back with restore_exception. What happens in between varies. Watchdog::disarm clears only when the cancel call failed or the capsule lookup gave nothing. close_quietly and close_file clear only when close failed. suppress_stderr_enter and suppress_stderr_exit always clear. Deadline::replace_error wraps the caught exception in a Ref, calls expire, and returns early if no time-out error came out. In that case the Ref drops the caught exception and nothing is left pending. read_file spells out the "close error replaces read error, chained to it" logic inline. Every site is one forgotten PyErr_Clear or one early return away from leaking or losing an exception.

I'll put this in a small RAII class next to restore_exception in the shared header. Its constructor takes the pending exception, and its destructor calls restore. restore clears whatever the cleanup raised and makes the held exception pending again, so nothing is pending if nothing was held. An active_ flag makes it run only once. restore_chained covers the case where a new error should win: if something was held and an error is now set, it takes the later error, sets the held one as its __context__ through release, and restores it. Otherwise it falls back to restore. This fixes the replace_error hole, because a missing time-out error now brings the caught one back. release hands over the reference and disarms the guard, and discard drops it. I'm choosing a guard over a helper that takes a callback, because the cleanup bodies are arbitrary code with early returns. With a destructor, every exit path restores.

For edge cases, restore_chained must not call release before it knows it will chain. So it checks active_, exc_ and PyErr_Occurred first. PyException_SetContext steals the reference, which matches release returning a new one. raise_unchained fits as well: it sets the error, holds it, clears its cause through get(), and lets the destructor restore it. operator bool tells that caller whether anything was taken. I'm deleting copy construction and copy assignment so a guard can't end up restoring twice.

describe_format and format_is each skip the "@=<>!" prefix with the same long chain of comparisons. I'll factor that into skip_byte_order. It uses strchr, but only after checking that the character is non-null, since strchr would otherwise match the terminator. I'm also turning the switch into a table where each code has an optional complex name. A "Z" prefix picks the complex name only for f, d and g, and falls back to the plain name otherwise, as the old switch did. An empty string after the prefixes still reports "end", and unknown codes still report "unparseable format string". The Cython-style messages built from these names should come out the same.

The callers need updating: Deadline::replace_error, Watchdog::disarm, close_quietly, close_file, both suppress_stderr functions, raise_unchained and read_file. read_file gets restructured so the success path never creates a guard, and the failure path holds the read error, closes, and calls restore_chained. Other take_exception users elsewhere in the project probably exist and still need a look.

Tests should cover a few cases. When cleanup raises while an exception is held, the original exception must be the one pending afterwards. When nothing was held and cleanup raises, nothing may be pending. When read fails and close also fails, the close error must be raised with the read error as its __context__. When read fails but close succeeds, the read error must come through unchanged. replace_error must always leave an exception pending. For format names, "<Zd", "Zi", "=", "!B" and an unknown code should give the same strings as before.